Two pieces of track information are lost today. QuickTime files that carry AC-3 or E-AC-3 audio keep the codec configuration inside a wrapper box under the sample entry. For those tracks we report only the entry's bare channel count, with no layout. MP4 files can also mark a subtitle track as forced through a kind box that uses the DASH role scheme, and we ignore that mark. Both should be recognised, so that QuickTime AC-3 tracks report their real channel layout and DASH-marked forced subtitles show up as forced, the same as tracks flagged the existing way.

AudioLayout works through the known codec configurations in order. AAC comes from the ES descriptor. After that it looks for dac3 and dec3 among the sample entry's children, then dOps, then the FLAC config. If none of these match, it falls back to the entry's count with no layout. QuickTime movies do not put dac3 or dec3 directly under the entry. They nest them inside a wave box, so today the search misses them and those tracks get only the count.

The smallest fix is to look for a wave child once and then run the same two AC-3 lookups over two lists: the entry's children first, then the wave body. I use a small loop over both views instead of copying the lookups, which keeps the order and the parsers the same. The ISO placement still wins when both are present. When there is no wave box, FindPiece probably returns an empty view, so the second pass finds nothing and costs nothing. I only need to confirm that FindPiece behaves that way on a miss. `found` is reused on each call, and `box` has to be declared again after the loop for the Opus code that follows. I leave the Opus and FLAC lookups on the plain children, because I am only handling AC-3 here.

For the forced mark, ParseTrak goes over the trak's children and currently has no case for udta. I add one that walks udta's children looking for kind boxes. A kind box holds four bytes of version and flags, then a scheme URI ending in a zero byte, then a value ending in a zero byte. I read a bounded slice of the body. I compare the scheme against "urn:mpeg:dash:role:2011" at offset 4 and the value against "forced-subtitle" straight after it. Both comparisons use sizeof, so the terminating zero is part of the match. That means a longer value that merely starts with "forced-subtitle" does not count. Other schemes and other role values such as "subtitle" are ignored. A truncated box should fail the comparison, provided Equals rejects ranges past the end of the view, which I expect it does but should check.

I keep the result in a separate Track field, kindForced, instead of setting `forced`. The existing flag is documented as coming from a timed text entry, and keeping the sources apart makes it clear where each one came from. Only where ParseMoov builds the movie's track record do the two combine, with a logical or. Anything that reads the record's forced value then sees either source without needing to change. I should check whether any other code reads Track::forced directly and would want the kind mark as well.

Both checks run on every file. The udta walk only compares a few bytes per kind box, and the wave lookup is one extra child search per audio entry, so the cost is small.

Tests should cover several cases. A QuickTime file with dac3 inside wave should report the layout from dac3 rather than a bare count, and the same for dec3. A file with dac3 directly under the entry should be unchanged. A track with a udta kind box holding the DASH role scheme and "forced-subtitle" should come out forced. A kind box with a different value, a different scheme, or a value with extra characters before its zero byte should not. A truncated kind box should not cause a misread.